A compiled vorncalc Formula cannot be pickled, so it cannot be sent to other processes or used by Dask's workers, for example through da.map_blocks. Dask also has no stable token for it. Formula has no seed argument, so formulas that use rnd cannot give reproducible values. Arguments are checked loosely. Only real dicts are accepted for functions= and constants=. A single str cannot be passed as variables=. A name given both as a variable and as a constant, or twice as either, is accepted silently, and one of the two is then never used. Calls from several threads at once should also be sound.

Today the Formula constructor takes an already converted std::string, a vector of names, two py::dicts and an optional unit number. It builds one MathUtils::Parser and one array of Cells, one per variable. Compile runs a first evaluation with the Python functions muted. After that every call goes through that single parser. EvaluatePoints points each variable's VariableArray at the shared Cells and releases the GIL unless a Python function is used. The old comment says several threads may evaluate at once because only compiled code runs. The cells are still one shared array, though, so two threads releasing the GIL together probably write into each other's variables. Nothing the object keeps records what it was built from: the function and constant dicts are consumed into the parser and then forgotten. That is why it cannot be pickled.

The fix is to keep the definition itself: the text, the variable names, the constants as name/value pairs, the function names, the units and the seed, together with the mapping of functions as the caller gave it. A Formula then becomes a recipe plus a pool of evaluators built from it. Arguments() can return exactly the tuple the constructor takes, so pickle rebuilds the Formula from it. Token() can give Dask everything that decides the results. It normalizes the callables with dask.base.normalize_token, imported only when a token is asked for so Dask stays optional. Constants go in as float hex so equal tokens mean bit-equal values, and the version is included. I could instead try to lock the single parser, but that would serialize every call and still leave nothing to pickle.

Each call takes its own Evaluator through a Lease. The Lease pops one from the mutex-guarded pool, or builds a fresh one if the pool is empty, calls Restart on it, and gives it back on destruction. The first Evaluator is built in the constructor, inside the try that turns a ParserException into a FormulaError. Later ones come from a definition that has already compiled, so Take does not expect them to fail. PythonCalled is read from that first evaluator. A scalar call with no out= writes the numbers into the evaluator's cells and returns a float. Anything with an array or an out= goes to the shared array loop, which is where the GIL handling belongs now.

The constructor now reads raw handles so that it can check them itself. The text goes through FormulaText, which also guards against non-ASCII text and NUL characters. variables= is either a str, taken as one name, or an iterable of str. functions= and constants= must be a collections.abc.Mapping, and each is read once through items(). Names that are not str give a TypeError. A function that is not callable is refused. Constants go through PyFloat_AsDouble, so anything that is not a number raises. RefuseNamesGivenTwice then raises a FormulaError that names the clash. The message is either "given twice as a variable" or, for example, "given as a variable and as a constant". Units go through ReadUnitSystem and the seed through ReadSeed.

Other parts must change too. The header needs the Definition, the pool, its mutex and the new accessors. The module has to bind the new constructor and wire __reduce__ and __dask_tokenize__ to Arguments and Token. Evaluator, array_loop, seed_argument and formula_text must exist. The docs should describe seed and positional calls. ReadUnitSystem has to accept the integer that Arguments hands back, so a pickled formula with units still rebuilds.

Tests should cover several things. A pickle round trip should give the same text, variables, units, seed and results. Two equal formulas should share a token, and a changed constant or seed should change it. Each kind of duplicate name should give its exact message. A str passed as variables, a non-dict Mapping and non-str keys should behave as intended. Many threads calling one array formula at once should each get correct results. The same seed should give the same rnd draws.